A few Win32 file-system helpers have thin or missing comments. The version check cites Microsoft documentation without saying which DLL the call comes from. The roaming application data lookup has no explanation at all. The folder-restriction rules leave out the documents for ACE strings and for applying a protected list. Each helper should name the documentation it relies on, so that reviewers can check the behaviour against it.

SystemReadsUserFonts loads RtlGetVersion at runtime through a function-pointer type, GetVersionCall. Its comment cites only the wdm.h page, and that page reads as kernel-mode documentation. I want to say the function is ntdll's and point to the page that names Ntdll.dll, while noting that it is the same call. Otherwise a reader may wonder why a user-mode program relies on a driver header's documentation. RoamingAppDataFolder simply forwards FOLDERID_RoamingAppData to KnownFolder. It has no comment, so I will note that the folder follows profile placement or redirection and that %APPDATA% is only the default. Readers should not take the path to be fixed.

In RestrictFolder, the comment explains the SDDL rights: FA for the system and for either administrators or the installing user, and FR and FX for everyone. It cites only the "Security Descriptor String Format" page. The ACE abbreviations are defined under "ACE Strings". The protected, non-inherited behaviour comes from the SetNamedSecurityInfoW documentation, so I will cite both. These are comment-only edits. Nothing about behaviour changes, and no test needs to change.